An iFood order that arrives without its customer's id is not imported, yet the operator gets an error box every time the order is polled again. The message also does not say which order it is. The operator should hear about such an order once, with the order id named, the same way other broken orders are reported.

Right now, when Estado.Erro is set and the order has no "customer.id", the import calls F.FContext.Perguntas.Mensagem with TTipoMensagem::Error and the bare error text. The next line already deals with a different broken order, where "items" is not a list, by throwing TPedidoIncompleto. Orders like that are probably caught further up, fetched again later, and reported once with the order's id. The missing-customer case skips that path, so it shows a new message on every poll and never names the order.

I'll throw TPedidoIncompleto(Estado.Erro) in its place. The message text stays the same and the reporting is left to the incomplete-order handling. That handling still needs a look to confirm it reports once per order and includes the id. Warnings logged through GravarLogSeguro are written before this check, so they stay as they are. The test should import the same order twice and check four things: nothing lands in ifoodmovimento or ifoodpagamentos, exactly one Mensagem call is made, it has the original error text, and it names the order id.